Three places build a system-owned script frame by hand: sending an event message, running a console line, and sending to boot. Each repeats the same field setup and could drift apart. They should share one definition of a system frame, while each keeps its own message title.

Today SendEventMessage fills a ScriptFrame field by field. It sets last, the script pointer, me as the truncated system name, target copied from me, and a title taken from KindInfo(kind).messageTitle. RunConsoleLine and SendToBoot repeat the same pattern with their own titles. A helper, SystemFrame, already exists in handler_call.h, but it always uses the boot message title, so only the boot path could use it. I will give SystemFrame a title parameter that defaults to kBootMessageTitle. Then SendToBoot keeps its current behavior without naming a title, and the event and console paths pass their own titles. Inside the helper I also set target from me, matching what the hand-built copies do.

In this file, the include changes from script_frame.h to handler_call.h. I still need to check that ScriptFrame reaches this file through that header. The frame points into the message, so the message must stay alive until send returns, and it already does. A test should check that an event message's frame has the kind's title, "System" as both me and target, and last set.